Every platform file routine closes its descriptors or handles by hand, and the POSIX file lock has its own move constructor, move assignment and destructor just to close one descriptor. Each early return has to remember the close, which invites leaks and double closes. Descriptor ownership should be handled one consistent way across the file code, with no change in how locking behaves or reports errors.

Today FileLock keeps a raw handle_ and has hand-written move construction, move assignment and a destructor, the last two of which check against no_handle and call ::close(descriptor_of(handle_)). try_lock_file opens the file with O_RDWR | O_CREAT | O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. When flock fails it has to save errno, close the descriptor, and only then sort EWOULDBLOCK into LockHeldByAnother and anything else into Error. The same open, check and close pattern shows up in write_new_file, read_whole_file and AppendFile, on both POSIX and Windows, so I am moving all of them onto one owning handle type. I am not patching each class's special members separately.

With that type, FileLock is built from an owned handle that it moves in. The explicit move operations and destructor go away, and FileLock probably just holds the owning member in its header. In try_lock_file the failure paths simply return and let the local close itself. I no longer need to copy errno first, because nothing runs between flock and the errno checks, and the return value is built before the local is destroyed. Tests should pin down three things. A second try on a locked file still returns LockHeldByAnother. A failed open still gives an Error. After a failed attempt, or after a FileLock is destroyed, the lock can be taken again, and moving a FileLock neither drops the lock nor closes the descriptor twice.